The arithmetic, shift and bitwise simplifier still recognises expression and type kinds by comparing ids against plain string literals such as "pointer", "+", "unary-", "signedbv" or "bitand". The typecast simplifier, the text converter and the bit-vector back end do the same. A misspelled literal compiles and quietly stops a rule from firing, and each comparison against a literal is probably slower than comparing two interned ids. Every one of these checks should use the project's shared, interned id constants, and behaviour must stay exactly as it is.

Right now every kind check in this simplifier file tests an `id()` or a `type().id()` of some expression against a `const char*`. `fits_unwrapped` returns early unless the sum has a "pointer" type. `simplify_addition_subtraction` branches on "+" and "-". `simplify_unary_minus` looks for a nested "unary-" and only folds constants whose type is "integer", "signedbv" or "unsignedbv". `divide` accepts signedbv, unsignedbv, natural and integer. `simplify_shifts` tells "shl" from "ashr", `simplify_bitwise` chooses between "bitand" and "bitor" and otherwise xors, and `simplify_bitnot`, `simplify_extractbit` and `eliminate_common_addends` do similar kind tests. Each of these compares a `dstring` with a literal. That probably means a lookup or a string compare on every call, and it certainly means the compiler cannot catch a typo.

I want every such test to compare against the named interned constants: `ID_pointer`, `ID_plus`, `ID_minus`, `ID_unary_minus`, `ID_integer`, `ID_signedbv`, `ID_unsignedbv`, `ID_natural`, `ID_bv`, `ID_shl`, `ID_ashr`, `ID_bitand`, `ID_bitor`. A misspelled constant is a compile error, not a dead rewrite rule. Comparing two `dstring`s should reduce to comparing interned numbers. I am not switching on the id instead. Most of these checks are mixed conditions that also look at operand counts and types, so a switch would mean restructuring the logic, and that is not the goal. A `static const dstring` local to each function would also work, but it would duplicate what a shared constant already gives, and the other files doing the same cleanup are moving to the same `ID_` names. The `boolbvt::convert_vector_expr` table already keys on `dstring`, so shared constants fit there too.

The one real risk is spelling. `ID_plus` has to intern exactly "+", `ID_minus` "-", and `ID_unary_minus` exactly "unary-", not "unary_minus". If any constant's string differs from the literal it replaces, the rule stops matching without an error and the simplifier just does less. I still need to check the id table for each constant I use, including the ones the other files need: `ID_nondet_symbol`, `ID_incomplete_c_enum`, `ID_verilogbv`, `ID_bitnand`, `ID_concatenation` and the rest. Anything missing has to be declared with the exact existing spelling, or it won't match what the front ends produce.

Nothing in the logic changes. The conditions keep their shape, the comparisons stay `!=` or `==` as before, and the fall-through in `simplify_bitwise` still treats anything that is neither bitand nor bitor as xor. Some lines get longer, for example the type check in `divide` and the ternary in `simplify_bitwise`, so the formatter may rewrap them. That changes layout only.

The same replacement goes through the typecast simplifier's `is_bitvector` and `is_decimal` helpers and `convert_constant`, through `text_convt::convert_expr`, and through `classify_bv_type` and the converter table in the bit-vector back end. Literals elsewhere in the project probably still need a sweep. The `get("value")` and `get("identifier")` attribute lookups are field names, not kind checks, and I am leaving them alone.

Tests should pin down that the outcome of simplification is unchanged. Nested unary minus should collapse. Constant `shl`, `lshr` and `ashr` on bit-vectors should give the same bits, including distances at or past the width. Constant bitand, bitor and bitxor should fold. Adding to a pointer should still hit the `fits_unwrapped` check, and common addends should still cancel. Above all, each rule that keys on a renamed id should still fire at least once, because a spelling mismatch would show up only as a rule that never fires.